Typed text beyond plain ASCII bypasses the key-press handler. An OnKeyPress handler sees letters like "a" but never "ö" or "中", and text committed by an input method never reaches it at all. Handlers that filter or rewrite input therefore miss exactly those characters. Every typed or committed character should reach OnKeyPress as its UTF-8 bytes. A handler should be able to replace a byte, or clear it to drop the whole character. Separately, a graphic control that reports a point as not part of itself should let presses and moves at that point through to whatever lies below it.

Right now the key path in TControlFilter::KeyEvent only calls InputKeyPress when the event text is a single character from 32 up to but not including 127, plus carriage return, escape and backspace. Anything else falls through to the widget untouched, so OnKeyPress never hears about "ö". A handler that swaps a character gets one QKeyEvent rebuilt from a single char. QEvent::InputMethod is not routed at all, so a committed string such as "文字" goes straight into the edit.

The handler signature takes a char by reference, and I want to keep it. So the natural way to deliver non-ASCII text is as UTF-8, one byte per call. A handler can change a byte, and changing the second byte of "ö" (0xb6) to 0xbc turns it into "ü". Setting a byte to 0 should drop the whole character it belongs to and stop further calls for that character. So clearing "中" at its second byte means the third byte is never offered. The other characters in the same text still go through, which matters for multi-character commits like "中文". Widening the parameter type instead would break every existing handler, and the byte scheme works for ASCII unchanged.

Some edge cases need care. Return, escape and backspace keep their existing single-char treatment. Other control characters, such as Ctrl with a letter, and the 127–159 range should stay keys only and never be offered as presses. Empty text is also a key only. If nothing changed, the original event should go on as it is. If every character was dropped, the event is swallowed. Otherwise I rebuild the key event with the new text and keep the auto-repeat flag. Input method commits go through the same shared text routine. A disabled control should swallow the commit rather than pass it on. The destroying check in the event filter probably also wants to cover the wider teardown, so that a control coming apart raises nothing.

In this test file I need two kinds of input for the key test. One is a QKeyEvent with Qt::Key_unknown carrying UTF-8 text, which is what a real non-ASCII keystroke looks like. The other is a QInputMethodEvent with a commit string. A small table of cases fits: the way the text arrives, the text, the exact bytes the handler saw, and the edit text afterwards. The cases cover a plain "a", a replaced "ö", a dropped "中" where only two bytes are seen, a clean commit of "文字", and a commit of "中文" where only the first character is dropped. Comparing the bytes seen exactly pins down that no call happens after a clear.

The hit-testing part needs a paint box that is only present on its left half, done by overriding HitTest. It sits above a larger box on the form. Clicking the left half must reach the upper box, the right half must reach the lower box with coordinates local to it, and a point below both must reach the form. ControlAtPos should agree with the press routing. Moving the mouse over the missing half should fire the lower box's move handler.

For that I need a NoteMove helper next to NoteMouse, matching the TMouseMoveEvent signature. A click also produces move events along the way, so the press assertions keep only log entries without " move " in them. That lets each case expect exactly one press.